Many test files set up the same people in a set with identical copied code: the taxpayer Jan Kowalski (PESEL 80031512345) and, for joint returns, his wife Anna Kowalska (82041512346). This file repeats that setup in three places, and other suites repeat it too. The copies can drift apart, and they clutter the tests. The shared test helpers should offer a single way to fill in the taxpayer, and the taxpayer with his spouse. Every test should get these people from that one place, so the test data stays in step everywhere.

In this test file, `zbuduj` calls `edecltest::fillPerson` on `z->aDaneOsobowe[1]` with Kowalski/Jan/80031512345. When `s.tryb == 2` it also fills `aDaneOsobowe[2]` with Kowalska/Anna/82041512346. `EveryAnnexOfAPitThirtySixComesBackInItsClass` and `TheSolidarityLevyComesBackInItsClass` each repeat the taxpayer call on its own. `composeSet` in the shared helpers does the same thing with `mode != 1`, and the program-sets, 2018 body, edition and PIT annex suites have their own copies. This is plain duplication with literal strings copied around.

I'll add two small inline helpers next to `fillPerson` in the shared header. One fills only the taxpayer. The other fills the taxpayer and, when a flag is set, the spouse. `composeSet` then uses the second helper, and each test calls whichever fits. The condition stays with the caller. Here it is still `s.tryb == 2`; `composeSet` keeps `mode != 1`. That way no test changes which slots it fills. Some suites give the spouse a different PESEL, 82010154321. Those should call only the taxpayer helper and keep their explicit `fillPerson` for the wife, not be forced onto the shared spouse. I'm not making the helper take a mode number, because callers disagree on whether mode 3 includes the spouse.

Other duplicated helpers are also showing up, such as `positions` and the prefix lister in the PIT-2K suite. Those suites will need `edecltest::` qualification once those helpers move into the shared header. No new test is needed. The existing round-trip and golden tests must pass unchanged, which shows the filled data is identical.